The Check tab builds each step's install and uninstall wording, and decides whether a row is a problem, entirely inside the GUI code. Because of that, none of it can be unit-tested without a window. The "is this row bad" condition is also written out twice, once for the failure count and once for the row tint, so the two can drift apart. I want the cell texts and the problem test to live with the check results themselves. They should be pinned by ordinary tests and used by the tab, with no visible change to what users see.

Today the Check tab file has an anonymous-namespace UninstallText that maps each UninstallResult to a translated QString: "gives the original back", "fails, code N", "the file differs from the original", or "-" for NotRun. fillTable builds the install cell inline with a nested conditional. It shows "ok" when Installed(), only the message for an unreadable file, and otherwise "error N: message". The expression !row.Installed() || uninstall != Restored appears verbatim in runCheck's failure count and again in fillTable's tint choice. The root cause is that this logic sits in Qt code, so it can only be exercised through the widget.

I'll move both texts into the check module as plain std::string functions, InstallText and UninstallText, next to CheckDocument. I'll also give CheckRow a HasProblem() member that carries the shared condition. The GUI then wraps the install text in ViewText and converts the uninstall text with QString::fromStdString. showDetails uses the same function for its "Uninstall: %1." line, so the details view and the table can't disagree. I could instead keep the helpers in the GUI and just test them there. But the project already has gtest coverage of the check run without Qt, and the strings carry no Qt-specific formatting. Moving them out is cleaner. The cost is that these strings leave tr(). I need to check that the tab isn't actually translated, or accept the loss.

A few edge cases matter. An unreadable row must show only its reason, never "error N:", even though its code may still say Applied. That is why the unreadable branch comes after the Installed() check, and Installed() already excludes unreadable rows. A NotRun uninstall must give "-". The switch has to fall through to that default so an unexpected enum value also yields "-". Install messages still go through ViewText at display time, as they did before, so whatever that adapts stays in the GUI.

Tests should be table-driven over rows built by hand. They should cover: success with Restored, a NotFound search, a PartOfLine error, an uninstall that fails with a code, an uninstall that Differs, and an unreadable file. Each case should assert the exact install text, uninstall text and HasProblem() result, including the message numbers 1 and 12 that MessageNumber gives for those codes. Separately, QuotedParameter is only a command-line quoting helper, and I'll move it beside SplitParameterText in the platform code along with its round-trip test.